The header labels (clock, level and games count) can be hard to read on some board backgrounds. Each background's table gives a label colour, and the only check so far was that this colour reads against its thin outline. Nothing checked it against the background the glyphs actually sit on. On some gradients the colour falls well short: plum on the blue gradient is around 1.9:1, and green on the lime one around 3.8:1. Textured backgrounds were never checked at all. The labels should reach 4.5:1 against everything behind them, on every background, at any window size.

Right now each header label is tinted with its background row's labelColour. The only guarantee is a test saying that colour reaches 4.5:1 against OutlineColourFor of itself, which is black or white. The outline is thin, so the glyph fill mostly meets the background directly, and the table colours were picked without looking at it. The window is getting a step that looks at the colours actually painted in the label band and then picks a label colour through ReadableLabelColour. That function keeps the table colour when it already reads and otherwise moves it just far enough.

This test belongs alongside the real-container tests, because it needs the real ImageBlock. A pure gradient check can compute line colours directly, but textures only exist once BoardBackground paints them. For each background, at two board sizes (1084×700 and 1800×1000), I paint the top 60 rows into an RGB32 image with BoardBackground::Paint. I assume 60 rows covers the labels at every window size. That assumption is worth re-checking against the layout. I collect the distinct pixel colours into a QSet to keep WorstContrast cheap, then run ReadableLabelColour on the row's labelColour against that set.

The test should pin two things. First, WorstContrast of the chosen colour against every pixel is at least 4.5. Second, that colour still reaches 4.5:1 against its own outline, so the outline never becomes the weak point. If a band mixes dark and light so that no colour reaches 4.5, the function falls back to black or white. The first assertion would then fail, and that is the point: such a background would need fixing in the table, not hiding. New headers are needed for the background, table, contrast and QPainter/QSet.